The HUD has only bars and pictures, with no text. There are no labels on the bars, no match clock, no pause indicator and no results or records at the end of a match. Players need that text to read the state of a match. The pause label and the results should still show when F2 hides the bars.

Today the Scene struct holds a hudShader for the textured HUD quads and the bars, plus shared shaders and models, the landscape and the sound engine. Nothing owns text rendering, so there is no place to keep a font-drawing object or a shader for it. Text needs its own shader, because the glyph quads are drawn differently from the bar quads. It also needs its own state, such as the match clock, the frames recorded while paused and the records loaded from disk. So I am adding a hudTextShader next to hudShader and a unique_ptr holding the HUD text object. That object is created after the pictures in setup, and it is reset in tearDownScene with the other GL objects, since it needs a live context.

Putting this state inside the HUD text object, and not in the program-wide game, keeps its GL lifetime tied to the scene. The rest of the wiring happens elsewhere. buildShaders loads the new shader. restartMatch tells the text object that a new match has started. drawFrame records events and frame time, pause included. drawHud always draws the text, and checks hudVisible only for the bars, the aim cue and the threat markers. Tests should pin two things: the text still draws while the bars are hidden, and the clock does not advance during a pause.